Several test files include the atomic-file support header without using it, and some test cases repeat coverage that other cases or tests already give. I want these tests trimmed so each one says only what it uniquely checks. That makes them easier to read and keeps failures pointing at one cause.

The thumbnail cache test, the defaults store test and the downloader test all include support/AtomicFile.h. As far as I can tell they only need support/Files.h, but I will confirm each file still builds without the include. In the thumbnail failure table, the 404-with-a-picture case probably goes through the same "status is not 200, so nothing and no log line" path as the 301-with-a-picture case. In the downloader table, 206 and 304 already show that a non-200 film is not stored and that the failure says "HTTP status N", so 500 adds nothing. I am dropping those redundant rows and keeping the others.

The identifier test in the downloader both checks queuing and then answers the task to assert that the film is stored under "ABC". That naming is probably pinned down by the film link's test of the application delegate in every script. I still need to check that this is true before I drop the duplicate here. I will leave a comment that points to it. Without answer("abc"), the test ends with one task still unanswered, so I should check that the fixture's teardown tolerates that. What stays pinned is one queued task and the seen() string "ABC//0 0 1".